SendCommand's time limit throws away replies it should accept. Today an attempt counts as unanswered unless the line has gone silent within the limit. So a reply that begins late, or whose closing silence runs past the limit, is lost even though the instrument answered properly. Only a device that keeps talking nonstop should be rejected.

Today the documented rule for timeLimitMs is that an attempt counts as unanswered when its line "has not fallen silent" by the time the limit runs out. The clock seems to start with the attempt. That means a slow instrument that starts answering late, or that ends with the usual silence window reaching past the limit, gets the same treatment as a device that chatters all the time. The real goal is to reject only the chatter. I want to measure from the first byte received: the attempt is unanswered only if a byte still arrives more than the limit after that first one. I prefer this to making the limit longer, because a longer limit still punishes late starts and weakens the guard against chatter.

Edge cases. An attempt that gets no bytes at all should fall under the normal silence and retry handling, not this limit. Bytes that land just at the limit should probably be accepted. With 0 the limit is off. The implementation of SendCommand has to change to match, and I'll check its callers. Tests should cover three cases: a reply that starts late but is short is kept, a reply whose closing silence ends past the limit is kept, and a stream still sending after the limit is rejected and retried.